Scanning cache roots costs more memory traffic than it needs to. Every discovered file path is copied several times on its way into an entry. Every entry is moved once more when roots are merged into the report. File reads also pass through an extra stdio buffer. On large caches, with many entries and many segment files, this shows up as avoidable allocation and copying. I want scanning to do less of that work while producing exactly the same report: the same entries in the same order, the same stream paths, and the same duplicate and overlapping-root handling.

Today the local `walk` keeps a stack of `fs::directory_iterator`s and hands each regular file to its callback as an `fs::path`. `scan_root` then takes `file.native()` and pushes a copy of that text into `entry_jsons` or `stream_files`. `collect_streams` receives `stream_files` as const, so it builds each `fs::path` for video, audio and segments by copying the string again. `scan_roots` moves each entry it keeps from every root into `report.entries` one at a time, through `push_back`, or into its holder's place. `read_whole_file` already reads into a 16384-byte stack buffer, yet the `FILE` keeps its own default buffering underneath.

I want the walk to live in a shared header as `detail::walk_regular_files`, calling back with the path text as a `std::string`. The classification code then pushes that text directly. I still need to check that the moved walk keeps the current rules: links below the root are skipped, unreadable folders and items are skipped, and order is depth first in listing order. The comment on `file_name` should also stop saying "native text", since the callback now gives plain text.

For the stream files, the cheapest path is to move strings out of `stream_files` instead of copying them. That is sound because each file belongs to one folder, so no later folder reads the same slot. `collect_streams` and `build_entry` therefore take the vector by non-const reference. There is a trap, though. `segment_folder` is a `string_view` into one of these very strings, and it is used during the classification loop. If I moved video or audio out as soon as I found them, a later comparison could read a moved-from string. So I record only indices during the loop, keeping `video` and `audio` as optional indices, and do all moves after the loop and the stable sort. The first-seen rule for `video.m4s` and `audio.m4s` stays the same because only the first index is kept.

For merging in `scan_roots`, the first root's vector can be taken over whole. Later roots are appended with a reserve and a move. After that, the newly appended range is filtered in place with read and write cursors. An entry whose folder was already seen is dropped. For an entry with avid and cid, `holders` now stores the write position. A duplicate with a better `entry_score` replaces the holder and is not written. Everything else is compacted to `write`, and the tail is erased at the end. Because a holder's index is always below `write`, and `write` is never past `read`, the holder never aliases the entry being read. I skip the move when `write == read` to avoid self-move assignment. The result keeps the old order: survivors appear in first-seen order, and a better copy takes its holder's place.

For `read_whole_file`, I turn off buffering with `setvbuf(_IONBF)` so `fread` fills the local buffer directly. That probably spares stdio's own allocation and the size query it makes to choose one. The loop and the result are unchanged.

Tests should pin the observable behaviour. Entry order across several roots must not change. Overlapping roots must yield each folder once. A duplicate avid/cid in a later root must replace the earlier one only when its score is higher, and stay in the earlier position. Video and audio paths must be the first match, case-insensitively. Segments must be sorted by key and drawn from a single folder even when two quality folders exist. Reading a file larger than 16384 bytes must still return its full contents.